The FFT benchmark only measures the generic build of our engine. It covers the order-10 real transform and complex forward transforms of orders 6 to 16, compared against FFTW single precision (with and without SIMD) and KISS FFT. The SSE3, SSSE3 and SSE4.1 processor builds are never timed. Real transforms are timed only at order 10. So we cannot tell whether the processor-specific builds beat the generic one, or how any build compares across sizes. Please extend the benchmark in two ways. It should time every build on the complex range. It should also time real forward+inverse round trips at orders 6 to 14 against FFTW and KISS, all in one run.

The file now has one complex benchmark of our own, BM_Complex_Ours. It calls sp::generic::spFftCreateSpecComplex_32fc, spFftForwardComplex_32fc and spFftFreeSpecComplex_32fc directly. It runs over DenseRange(6, 16) next to ComplexFftw (with and without FFTW_NO_SIMD) and BM_Complex_Kiss. Real transforms appear only in the BM_Real10_* group, which is fixed at order 10. The processor builds live in sibling namespaces, sse3, ssse3 and sse41, and nothing here touches them. That gap is the whole problem: we have no numbers for the code paths most users actually run.

The obvious route would be to copy BM_Complex_Ours three times and change the namespace. That gives four nearly identical bodies that can drift apart. I would rather keep one body per transform kind and pass the build in. I'll define a small struct, Build, holding function pointers for complex create/free/forward and real create/free/forward-in-place/inverse-in-place. Each member gets its type from decltype on the generic symbol, so the pointer types follow the real signatures. A BENCH_BUILD(ns) macro fills one of these from a namespace, giving kGeneric, kSse3, kSsse3 and kSse41. This assumes the four namespaces export identical signatures. If one ever differed, the build would fail, which is the right outcome. An indirect call per iteration adds no meaningful cost next to a whole transform.

ComplexOurs(state, b) becomes the shared body, and BM_Complex_Ours keeps its name as the generic entry, so earlier results still line up. Thin wrappers add BM_Complex_Sse3, BM_Complex_Ssse3 and BM_Complex_Sse41. I'm using plain wrappers rather than BENCHMARK_CAPTURE so the names read consistently with the existing ones.

For real transforms I'll add RealOurs. It creates a real spec with SP_FFT_SCALE_INVERSE, so the inverse brings the buffer back to its input scale. Without that, repeated in-place round trips would keep growing the data, and later iterations could drift toward overflow or denormals, skewing the timings. Each iteration runs forward then inverse in place on one aligned buffer, with a work area sized from spec->workBytes / 4 + 16 floats, the same as the complex case. The FFTW counterpart, RealFftwOrder, plans r2c and c2r over an fftwf_malloc'd half spectrum of n/2+1 complex values, out of place. The KISS version uses kiss_fftr and kiss_fftri. Neither scales the inverse. That costs nothing extra in timing, and since their input is reset each time by being out of place, growth is not an issue for them. Every variant reports n items per iteration, so items/second is comparable across implementations.

Creation can fail, for example if a build refuses an order. In that case SkipWithError is called before any allocation, and we return, so nothing leaks. FFTW plans under FFTW_MEASURE overwrite their arrays during planning. That is why the input is copied in after planning, matching the existing complex FFTW code. The real range stops at 14, presumably to keep runtime in check. The complex range stays at 6 to 16.

Other things to handle. The header comment needs rewording to describe the new coverage. The registrations must list the new complex and real benchmarks. The build file probably has to compile and link the sse3, ssse3 and sse41 objects into this executable, along with kiss_fftr, so that needs checking. On a machine lacking SSE4.1 the processor benchmarks would fault, so it may be worth checking how the project gates that. Because this is a benchmark, correctness checks are not the point. Still, a quick sanity test that each build's real round trip reproduces the input within tolerance would confirm the Build table wires the right functions, especially the forward/inverse pair order.